Opening a large archive is slow. Each directory entry is inserted into the sorted entry list one at a time, so loading costs far more than a single sort, and the items end up scattered in memory. Entries should load in one batch. The final order, item data and selection must stay exactly what adding them one by one would give.

Today listArchive walks the directory and calls AddString then SetItemData for every matching name. Each AddString finds the sorted place and inserts into the blocks, sometimes rebuilding the block starts. For a big archive that is many separate placements, and the items are stored in arrival order, not list order. I am adding a batch entry point, AddItems. It sorts the new pairs once under the same case-insensitive CP950 ordering, breaking ties by batch order, and merges them with what is already in the list. I chose one sort and merge over keeping per-item insertion because it gives O(n log n) and stores items in list order.

The risk is drifting from AddString's semantics. That covers ASCII case folding only on single-byte characters, trail bytes left unfolded, lead bytes with nothing after them, texts past the 16-byte key prefix, equal texts keeping insertion order, and selection held on existing items across a merge. The test mixes stems like "a"/"A", long paths, "\xA4\x41"/"\xA4\x61" and a bare "\xA4". It adds a selection between two batches and compares text, data and selection against one-by-one insertion. It also checks that AddString still works on the rebuilt blocks. Because the texts change, I also bump a revision so the quick-find key cache rebuilds.